Number text in the app currently follows the process locale. Under a locale that writes a decimal comma, such as German, a value meant as "2.0" can come out as "2,0", and a well-formed "2.5" may be refused or misread. Stored data, scripts and exchanged text all expect the POSIX form, so results depend on the user's language settings. Text utilities are needed that read a whole string as one double, and write a double with a fixed number of decimals, always using a point and behaving the same in every locale.

The text utilities already cover formatting a double in general form with `formatDouble` and strict integer parsing with `parseStrictInt`. There is no strict double parser and no fixed-decimal formatter. Code that needs them probably uses printf-style "%.1f" or plain `strtod`, and both follow LC_NUMERIC. The tests so far run only in whatever locale the process has, so this dependence never shows up. Which callers do this still needs a look once the helpers exist.

I am adding two functions, `parseStrictDouble(QStringView)` and `formatFixed(double, int)`. The parser uses `strtod_l` with a POSIX `locale_t` that is created once through `newlocale`. Switching the process locale around each call is not an option because `setlocale` is process-wide and not thread-safe. I am also not using `std::from_chars`, because it refuses a leading "+" and the "0x" prefix of hex floats. That would move the rules away from POSIX, and the header comment is meant to promise POSIX. For formatting, `std::to_chars` with `chars_format::fixed` is locale-free by definition and rounds from the exact binary value. I clamp the decimals to 0..60, and a 400-byte buffer fits DBL_MAX, which has 309 integral digits. NaN and infinities return "nan", "inf" and "-inf" before `to_chars` runs.

"Strict" means the whole text has to be consumed. Empty text is refused. Anything outside ASCII is refused straight away, which covers a no-break space, an Arabic-Indic digit and a fullwidth one. An embedded NUL is refused as well, since the C string would otherwise end early and hide the remainder. `strtod` quietly skips leading white space, so I reject a first character that is a space or in '\t'..'\r' myself. Trailing white space fails the end-pointer check. If the value overflows, errno is ERANGE and the result is infinite, and I return nothing. Underflow also sets ERANGE but produces a finite value, so "1e-400" gives 0 and "4.9e-324" survives as a denormal. "-0" has to keep its sign. "nan", "-nan" and "nan(123)" are accepted, and so are "inf" and "-Infinity".

On the formatting side, the awkward cases come from exact binary rounding: 0.05 should become "0.1" and 0.25 should become "0.2". A small negative number keeps its sign, so -0.04 gives "-0.0". With zero decimals, 7.0 gives "7" with no point. A large value such as 2.5e9 must not switch to exponent form. DBL_MAX with one decimal should give exactly 311 characters.

The test is the part that proves locale independence, so every check runs twice: once in "C" and once under de_DE.UTF-8, restoring the saved locale afterwards. If de_DE.UTF-8 is missing, the test fails loudly instead of passing vacuously, and the message points to scripts/setup, which generates it. For the parser, a table of accepted texts is compared by value and also by `std::signbit` to catch the sign of zero. A list of refused texts covers "2,5", "1e", "e5", "0x", lone signs, "infx", white space at either end, the non-ASCII cases and overflow. NaN inputs are checked with `isnan`, and a NUL case uses an explicit-length view. For `formatFixed`, a tuple table lists value, decimals and expected output, plus checks for infinity and for the DBL_MAX length.

The test file needs `<cmath>` for `signbit` and `isnan`, and `<tuple>` for the case table. The header needs declarations and comments for both functions. The implementation file needs `<algorithm>`, `<cerrno>`, `<cstdlib>` and `<locale.h>`. The existing call sites that format or parse locale-sensitively should then move to these helpers. I still need to track those down.